The benchmark's byte count for an output is wrong when the export splits into several files. Outputs that put each further page in a file of its own, named "<name>_<page>.<ext>", are counted only by their first file, so the reported bytes undercount. The report, including the per-run figures, should give the total bytes the output actually wrote across all of its page files.

Right now both the per-run byte figure (pdfBytes[run]) and the report's r.bytes are taken from QFileInfo(host.output).size(). That is the size of the single named file. For exports that write their further pages as separate files beside it, using the "<name>_<page>.<ext>" pattern, the extra pages are missed, and the "<bytes> bytes" in the report line is too low. A single-file PDF is unaffected, since it has no sibling pages.

I'll add a small helper that takes the output path, starts from its size, and adds the sizes of every file in the same directory whose name matches completeBaseName plus "_*." plus the suffix. Both places that read the size then call it. Using a glob on the directory is simpler than asking the exporter for its page count and building names by hand. It also works for any page count. One edge case: an unrelated file that happens to fit the pattern, or a stale page file left by an earlier run, would be counted too. Whether old outputs are cleared between runs still needs a look. If the output is missing, QFileInfo::size gives 0, and the existing "no … was written" warning still fires. A test should check that a multi-file output's reported bytes equal the sum of all its page files.